When a feed keeps failing to fetch, the feed tree gives no sign of it. At most a store failure goes into the log. Failing feeds should stand out in the tree with a warning icon, and hovering over one should say why it fails. A feed that recovers should lose the warning. That way users can find broken subscriptions without digging through the log.

Today ListTreeModel::data returns the node's text for both DisplayRole and ToolTipRole. Its DecorationRole gives only a folder or file icon. The model holds no state beyond the tree itself, so it cannot show that a feed is failing. The main window is to hold a FeedFailures tracker that can name the failing nodes, and I want the model to take those as a map from node index to reason. SetMarks replaces the whole map instead of adding or removing one node at a time. The caller then just hands over the current set, and any node that drops out loses its mark.

To refresh the view, SetMarks emits dataChanged for DecorationRole and ToolTipRole. It does this for every node in the old map and every node in the new one, so cleared marks repaint too. Node indexes that no longer resolve to a valid QModelIndex are skipped. Reset leaves marks_ alone, so marks stay on whatever nodes sit at the same indexes after a reload. A marked node gets the warning icon, and its tooltip is the text, a newline, then the reason. A test should cover three things: a mark changes the icon and tooltip, a mark that is dropped reverts both, and a mark on an out-of-range node emits no signal.